When a document is opened or saved through a symbolic link, the companion zoom files are looked up beside the link and not beside the real file. Linked documents then lose their companions or leave them scattered. Companions should always live next to the file the link points to.

At the moment LoadZoom2Files builds each companion name by calling Zoom2FileName with doc.path exactly as the user gave it. When that path is a symlink, the names are derived from the link, so the companions of the real document are not found. The save path follows the link, so writes and reads disagree. I plan to resolve the path once, with ResolvedPath, before the loops over fleets and vehicles and then pass the resolved file to Zoom2FileName. I keep doc.path unchanged because the user's path is still the document's identity and the path used in messages. Rewriting doc.path would change what is reported and saved. The same fix is needed in WriteNewDocument, in TFleetForm::CompanionFileName, and for recovery in OpenDocument. Otherwise the places that name companions keep disagreeing.

ResolvedPath follows chains of links, with relative targets taken against the link's folder. For a dangling link it gives the file the link would create, so a new document saved through such a link puts its companions next to that target. A plain path comes back unchanged, so nothing changes for ordinary documents. Tests should cover three cases. A document opened through a relative symlink must load companions that sit beside the target. Saving through a symlink must write companions there. A dangling link must resolve to the file it would create.